The app cannot yet gather what goes into an admission's electronic CF4: the patient's details, their doctor orders and their drugs. The data module should be able to read that for a given admission, and its statements must remain valid Transact-SQL.

The data module, Tdm_1, already holds groups of datasets on db_1, such as orders, drugs and the drug library. Each group is set up by its own private define function, which the constructor calls. Nothing yet reads the CF4 content of an admission. I follow the same pattern. I add three public datasets, brw_Cf4Patient, brw_Cf4Orders and brw_Cf4Drugs, plus a private defineCf4Datasets that the constructor calls after defineDrugLibraryDatasets. A public readCf4Source(refid) returns one Cf4Source value. I only forward-declare Cf4Source in the header, the way InpatientFilter is already handled, so the header stays light. Callers that need the full type include Cf4Source.h.

Returning a plain value, rather than having callers read three open datasets, probably keeps the CF4 builder free of the dataset API and easier to test. The SQL syntax test should call readCf4Source on its admission, so the statements behind the three new datasets get checked as Transact-SQL. That test is probably worth extending too. It should pin down an admission with no orders or drugs, which I expect to come back as empty lists rather than as an error.